The calibration chart on the results screen shows only how well the model's own win chances match the actual win shares. When a blend of model and market has been fitted, its calibration should appear on the same chart, so the two can be compared directly.

Today CalibrationChart takes one vector of buckets through setBuckets and draws each bucket that has an observed share as a blue point. The point's area grows with its count relative to the largest count, and the count is printed to the right. There is no way to pass the blend's buckets, even though the totals now carry them. I'm giving setBuckets a second vector that defaults to empty, so callers without a fit stay unchanged. I store it beside buckets_ and expose it for tests.

Both series must share one size scale, or their counts can't be compared, so the maximum is taken over both. The blend gets its own orange colour. Its counts go to the left of its points so they don't collide with the model's labels at the same x. A small legend inside the plot names the two series. Tests should check that an empty blend still draws as before.